The booking entry model and its windows reach the application state through the global App(). Closing an entry also needs a main-window pointer passed in to re-enable the main window's entry commands. That ties the model to the GUI and makes it awkward to drive from tests. The entry model should instead work on an application context handed to it when it is built. Closing should simply announce that the entry closed, and whoever cares should react to that.

Right now BatchEntry and EntryFields are built from an EntryVariant alone. Every handler then reads App(): the VAT type check, the balances, and the message helper, which is a free show() in an anonymous namespace that calls App().ui. FormClose takes a main-window pointer. The window's closeEvent passes mainWindow_ into it, and tests pass either nullptr or a local main window. So the model knows about the main window, and the tests can't pick which context the model uses.

My plan is for EntryFields, and through it BatchEntry and the windows BatchEntryWindow and TBookingStapel, to take an AppContext& in the constructor and keep it. show() becomes a protected member that uses that context, and the windows read app() wherever they used App(). I'll leave FormClose without arguments and have it emit a closed signal. BatchEntryWindow connects that signal to MainWindowState::EntryWindowClosed when the main-window state is set. It has to disconnect any earlier state first and skip the work if the same state is set again, so a second set doesn't cause a double notification. The lambda passes isAdvanced() and the context's AktBuchhaltung.B. I'm also dropping the unused static VAT wrappers on EntryFields, since Vat already has those formulas.

The tests need updating to match. Test models get built with App(). The plain close calls lose their nullptr argument. The test of closing re-enabling the entry commands connects closed to mw.EntryWindowClosed with the variant and B itself, then calls FormClose() and checks that the commands come back. The replacement test still has to pin down that BookingUpdated survives a close after a stored replacement but is cleared when the replacement is abandoned.